When a benchmark case throws a C++ exception, the child process dies with an uncaught exception and no useful message. It should instead report which case failed and why on stderr, and exit with a distinct status, so the parent can tell a thrown error apart from a crash or timeout.

ChildMain looks up the case by name, arms an alarm when limit is positive, and calls suite.run directly. It then prints a RESULT line with seconds, cpuSeconds and the figures. Nothing catches exceptions around suite.run. So a std::exception thrown by either implementation (kromesh or the other) escapes to std::terminate and aborts the child. The parent probably sees only an abnormal termination, and the exception's message is lost.

I want to wrap only the run call in a try block catching const std::exception&. On a catch, it prints "name: what()" to stderr and returns 3, and it prints no RESULT line. That means Outcome is declared before the try, so it must be default-constructible, and I need to add <exception>. I don't catch (...): a non-standard throw still aborts, but that case has no message to report anyway. The alarm stays armed, but the child returns right away. I still need to check that the parent handles exit code 3 and does not confuse it with its other codes. A test should make a case throw and then assert on the stderr text, on exit status 3, and on the missing RESULT line.